When the current directory's sectors overlap the disk's reserved area (boot area, bitmap, root directory), the core refuses to import or delete files there as read-only. The Add File and Delete File menu items still look enabled in that directory, though. The user can pick a host file or confirm a deletion and only then learn that it fails. Those two commands should be greyed out in such a directory. If one is reached anyway through a shortcut, it should be refused at once, before any dialog, with the same reason the core gives.

Right now ID_ADD_FILE and ID_DELETE_FILE use the same update handler as Save As and Register Boot, OnUpdateNeedsWritableDisk. That handler only checks m_bLoaded == 1 and !m_bReadOnly. It knows nothing about which directory is current, so a subdirectory whose start sector falls inside the reserved area (a directory starting at sector 8, for example) shows both commands as enabled. The real check already exists: DirectoryWritable(disk, dir) in the fs layer, which I need to include through fs/DirEntry.h. I'll add a separate handler, OnUpdateNeedsWritableDir, that adds DirectoryWritable(m_Disk, m_Disk.GetCurrentDir()) to the existing conditions, and declare it in the header. I only move Add and Delete to it. Register Boot writes the boot program, which has no directory entry, so it should stay on the disk-level check. Extract only reads, so it stays as it is.

Disabling the menu item is not enough, because an accelerator or a direct command event can still reach the handler. So DiskCommands::AddFile and DeleteFiles each check DirectoryWritable first and show MessageJa(ImportResult::ReadOnlyDirectory) or MessageJa(RemoveResult::ReadOnlyDirectory). That way the wording matches what the core would report. In AddFile the check comes before the file chooser. In DeleteFiles it comes after the empty-selection early return but before the OK/Cancel question. Both return Cancelled, so the document should not be marked modified.

The test builds a formatted disk with a root directory entry LOW at sector 8 containing a file F, and checks several things. Add is enabled at the root. After FillList(8), Add and Delete are disabled while Register Boot and Extract remain enabled. Forcing both commands produces exactly the expected error dialog and nothing else, and the disk snapshot and modified flag stay unchanged. Going back to the root enables Delete again.